The call helpers in the runtime return raw new references, so every caller has to wrap them or remember to release them. There are also two entry points that add little. One is a plain pass-through to the interpreter's fast call. The other is a one-argument direct call whose checks only ever lived in the test binding. I want the call helpers to hand back owning references, and I want the redundant entry points gone. The test module should reflect this: the fast call should be exposed to Python tests as `vectorcall`. Ownership mistakes at call sites become harder to make, and the API gets smaller.

This file is the test binding for the call layer. Today `t_call_vector` forwards to `call_vector`, and that function does nothing but return `compat::vectorcall(...)`. `t_call_object` returns the raw pointer from `call_object`. The fast-dict, method-keywords and method-by-name bindings each wrap the raw result in `Ref::steal(...)`, and they do it so the result is released if the caller's argument array turns out to have been changed. `t_call_one_arg` carries its own checks, because `call_one_arg` trusts its caller. It tests for a `PyCFunction` or our function type, masks `ml_flags` with the convention bits, and requires METH_O with an argument or METH_NOARGS without one.

The runtime side is moving to `Ref` returns for `call_object`, `call_fast_dict`, `call_method_keywords`, `call_method_by_name` and the cached and uncached method calls. The aim is that ownership is carried by the type and not by comments. Given that, the `Ref::steal` wrappers here become wrong, because the value is already a `Ref`, so they go. Where the binding has to give a plain `PyObject*` back to Python, as `t_call_object` does, it calls `.release()`. A null result still comes out as null with the error set, because releasing an empty `Ref` yields null. In the three array-checking bindings the shape stays the same. The `Ref` local holds the result. If a slot differs afterwards, `caller_array_changed()` returns null and the `Ref` drops the result. Otherwise `result.release()` hands it out.

`call_vector` is being removed from the runtime instead of converted. It would only wrap `compat::vectorcall` again, and nothing in the call layer needs a second name for it. So the binding calls `compat::vectorcall` directly. That function still returns a raw pointer, so no `.release()` is needed there. I also rename the Python-facing function to `vectorcall` and update the comment, because the binding now exercises the interpreter's fast call itself and not a runtime helper. The argument handling stays as it is. The "more names than values" check and the rule that the last `len(keyword_names)` values belong to the names are unchanged, and the names may still be any tuple, including repeats and non-str entries.

`call_one_arg` is going away from the runtime too. The direct METH_O and METH_NOARGS path already lives inside `call_fast_dict_general`, through `direct_call` and `call_entry_point`, and there it is reached only after its own convention check. So the binding and its `calls_methods` entry go. Keeping it would mean keeping a public function whose only safe caller is this file. The two-step check in the binding also has no reason to exist once the function is not exported.

In the method table, the fast-dict and method bindings are wrapped in a helper that converts their signatures for `PyMethodDef`. That helper changes from `method_entry` to `stored_entry_point`. I still need to check that the new helper exists where this file can see it, and that it casts the same way for the METH_VARARGS|METH_KEYWORDS entry and the METH_FASTCALL entries. The other files also move `positional_count` into the header on top of `PyVectorcall_NARGS`. That does not touch this file directly, but the offset flag passed in `t_call_fast_dict` and `t_call_method_by_name` still has to be masked off by it.

For tests, the Python side has to call `vectorcall` where it called `call_vector`, and the keyword-name edge cases need to keep passing, including repeated and non-string names. Tests that used `call_one_arg` should move to `call_fast_dict` with zero or one positional argument, so that the METH_O and METH_NOARGS direct path is still covered for built-ins and our own function type. The array-changed checks are worth pinning, as are error results coming through the `Ref` paths as exceptions and not as leaks or `SystemError`.